In the dormitory group-status screen, the "楼宇性别" (building sex) column in the main grid shows the raw stored RoomSex code instead of readable text. Users have to know the coding to interpret it. The column should show the same human-readable building-sex wording used elsewhere in the dormitory module. The underlying value should stay unchanged, so sorting, footers and other uses of the data keep working.

Right now Tfmrm_GroupStatus builds its main grid by handing createMainGrid a list of plain col() specs, and RoomSex is one of them with no formatting, so the grid prints whatever code sits in the dataset. The dormitory module probably already has a shared mapping from room-sex codes to text in dorm_rules.h (roomSexText). Reusing it keeps this screen consistent with the others and avoids a second copy of the mapping. I'd rather do that than rewrite the SQL with a CASE expression. I'll build the RoomSex spec as a local db::ColumnSpec and set its display callback to convert the value via v.toString(). That changes only the presentation and leaves the stored field alone. The column order and the other columns stay exactly as they are.

Edge cases are null or unexpected codes. v.toString() on a null QVariant yields an empty string, so roomSexText needs to handle empty or unknown input sensibly, and I should check what it returns in that case. The RoomBuildNO footer is not affected. A test should load a row with each known RoomSex code and assert the rendered cell text while the model value stays the raw code. It should also cover an empty value.